Shot progress and download progress are two near-identical callback bundles, each with its own wrapper and its own null checks. A download's sink is only checked as a whole, so a host that passes a progress object with one callback left empty can crash. Both kinds should report through one shared path that skips any missing callback, with the same behaviour in shots and downloads.

Today this engine's download builds a DownloadReport from the host's DownloadProgressInterface pointer. The XMODEM transfer routine then drives it through transferRange, writeRange, transferPosition, writePosition and beginPhase. DownloadReport lives in the shared protocol code and only checks that the sink pointer is non-null before calling through its Callbacks struct. ShootProgressInterface carries the same five callbacks under other names, setWaitRange, setWaitPosition and beginTransfer, with the wait pair marked as possibly null.

I'm folding both into one callbacks struct and one lightweight, copyable report class whose methods are const. That class checks each callback individually and defaults to doing nothing. Both interfaces derive from a common base that holds it, and a reportOf helper turns a possibly-null interface into a report. I prefer this to keeping DownloadReport and teaching it per-callback checks, because shots would still need their own copy. The shared helper can take over the null handling for both.

In this file, transfer takes a const ProgressReport&, calls stageRange/stagePosition/begin, and download obtains its report via reportOf(progress). The application protocol and followWrite need the same signature change. The shoot code and the C API glue that fills the callbacks probably need a look too. Tests should pin down two things: a null progress object and individually null callbacks cause no calls and no crash, and the download range/position sequence (1 to blocks+1, begin(false)) is unchanged.